ODS files written by the spreadsheet writer need to be checked against the OpenDocument packaging rules, and nothing does that today. Those rules say the first zip member is an uncompressed "mimetype" entry with no extra field, so its content sits at a fixed offset. Readers and file-type sniffers depend on this. The package should also pass a zip integrity check and hold exactly the expected members.

The reader-check tests already cover what other tools read back out of our output, for example wiki tables parsed with mwparserfromhell. Nothing looks at the ODS container itself, though. If the writer compresses the mimetype member, adds an extra field to it, or puts it anywhere but first, LibreOffice and magic-byte sniffers may refuse the file or misidentify it, and the existing value comparisons would still pass. I want an independent check, so I'll use Python's zipfile and raw bytes rather than our own reader. The new test writes MakeFormattedSheet(2) as FileFormat::Ods and runs a helper script, ods_package.py, that still has to be written. It goes through the existing RunPython/ScriptPath mechanism, and like the other python-backed tests it is skipped when /usr/bin/python3 is absent.

The script should print JSON with several fields: the first member name, whether it is stored, its extra-field length, the bytes at offset 30, the result of testzip (null when no member is damaged), and the member names in order. The test parses that JSON with QJsonDocument, so I need that include. It pins "mimetype" first and stored, with an extra length of 0. The bytes at offset 30 must read "mimetype" followed by the spreadsheet MIME type. The member list must be exactly mimetype, META-INF/manifest.xml, content.xml and styles.xml, in that order. If the writer fails any of these, the writer needs fixing too.